When a window paints through a surface DC, the window server has no way to learn which part of the screen that paint actually touched. As a result, overlay pixels that screen DCs drew earlier stay on top wherever the window repaints the very pixels it showed before, which no real screen does. Block transfers, stretches, direct copies and alpha blends through a surface DC should report the exact area they wrote, so the overlay is removed there and nowhere else.

Right now Transfer, StretchFromSurface, DirectCopy and AlphaBlendFrom each build the destination area as dr intersected with the DC's EffectiveClip, sometimes narrowed further to the source rectangle, and then write pixels into it. Nothing records that area. The DC object now carries a Written region. A writing TDrawScope that closes without AreaNoted being set falls back to NoteWrite, which adds the whole clip. That fallback is correct but too coarse for blits, which often cover only a small part of the clip. So in each of these paths I call NoteWriteArea on the final area as soon as it is computed. NoteWriteArea also sets AreaNoted, so the scope destructor skips the whole-clip fallback. The region fills in PaintRegionRop2/Rop3 and BitBlt get the same treatment.

The call has to come before the early return on an empty area. In Transfer it goes just before the `area.Empty()` check. That way an empty blit still counts as noted and does not spread to the whole clip. Memory DCs return early inside NoteWriteArea, so calling it unconditionally is fine. When the region grows past 32 rectangles it collapses to its bounding box, which keeps many small blits cheap. A test should blit a small rectangle through a window DC, then take the region with TakeDCWrittenRegion. It should check that the result equals that rectangle clipped to the visible region, not the whole clip. It should also check that an entirely clipped-out blit reports nothing.